On Windows, installing the Claude CLI and opening its sign-in both start PowerShell by its bare name. Windows can then pick up a powershell.exe from the current folder instead of the system's own copy. Sign-in also runs plain "claude login", so it depends on the terminal finding claude on its PATH, even when Quillet has already found the CLI somewhere else, such as the CLI's own install folder. Both should use the system PowerShell and the CLI Quillet actually found.

Today claude_install_command and claude_login_command both begin with the bare word "powershell", and the login command passes "claude login" to -Command. A bare program name goes through Windows' search order, which looks in the current folder first. The login relies on whatever PATH PowerShell inherits, and that PATH can miss the folder where Quillet located the CLI. I'll add a powershell_path helper. It takes the directory from GetSystemDirectoryW and appends WindowsPowerShell\v1.0\powershell.exe. If the call returns 0, or n is at least MAX_PATH (a truncated path), it falls back to the C:\Windows\System32 form. Searching for powershell myself would repeat the same ordering problem, so building the path from the system directory is the better choice.

The login command will take claude_exe. PowerShell treats a quoted string on its own as a value, not a command, so I need the call operator and a single-quoted literal. Inside single quotes nothing expands except the quote itself, which is doubled. A path like C:\Users\O'Brien\... has to come out as 'C:\Users\O''Brien\...'.

The header signature changes, so the other platforms' versions and the caller that starts the sign-in must pass the found path. The sign-in test probably needs to check the terminal gets that path, including a CLI that lives only in ~/.claude/local. The Windows test should build the expected PowerShell path the same way the helper does, and it should check the O'Brien quoting exactly.